At start-up the program deletes files next to AppSet.ini that look like leftovers from an interrupted settings write. Its test of what counts as a leftover is too loose: a user's own copy with a six-character suffix, such as AppSet.ini.240115 or AppSet.ini.old123, gets deleted too. Only temporary files the program itself created should ever be removed. Any copy a user makes must survive a start, whatever its name looks like, because those copies are often the user's only backup.

The start-up test treats AppSet.ini.a1B2c3 and AppSet.ini.ZZZZZZ as leftovers. It keeps AppSet.ini.bak, AppSet.ini.1234567 and Other.ini.a1B2c3. So the cleanup probably matches the file name, a dot and exactly six letters or digits, which is the shape of a generic random temporary suffix. Nothing in that shape marks a file as ours. A dated backup like AppSet.ini.240115 or a hand-named AppSet.ini.old123 fits it and would be deleted. I can't make the pattern smarter, because a random suffix and a user's suffix can't be told apart. The temporary file's name has to carry a marker of its own instead. From then on the program writes AppSet.ini.kvs-tmp- followed by six characters, and the cleanup removes only names of exactly that form. That probably rules out QSaveFile, whose temporary names I can't choose. The ini writes need to go through our own atomic writer, and the header comment should say so.

The start-up test keeps proving the file is read once. Its leftovers become the two kvs-tmp- names. Its kept set must include what used to count as a leftover (AppSet.ini.a1B2c3), date- and word-like suffixes (240115, old123, backup), the seven-character 1234567, and Other.ini.kvs-tmp-a1B2c3, so that a marked file belonging to another name also stays. Saved form files get the same rule. There a test should pin down that a truncated marker suffix like kvs-tmp-a1B2 survives, and so does the same marker on another file or extension.